The search mask is a single run-wide global pointer. Any code that seeds the model, converts frames or filters labels reads it implicitly. Tests and fuzz helpers have to save the old value, point it at their own buffer and restore it afterwards. A guard class or hand-written save/restore does this in each place. That is fragile, it hides a dependency, and it makes concurrent or independent engine instances impossible. The search area should travel with the model settings that callers already hold, so each call states which mask it uses. The model-store tests should express this directly.

Right now `seed_model(model, image, pixels, n)` copies frame pixels into every model layer. Where the mask is set, it reads that from the global `search_mask`, and a null pointer means copy everything. The tests for it define a `SearchMaskGuard` in the anonymous namespace. It swaps the global in the constructor and restores it in the destructor. The same pattern shows up by hand in the prefetch test, the coherence filter test (its `SearchArea` struct), the calibration pass test and the fuzz helper around `frame_to_model`. Every one of these is a workaround for hidden global state.

The fix is to make the settings an explicit first parameter. `seed_model`, `frame_to_model`, `coherence_filter` and probably the calibration pass each take a `ModelSettings`, and the mask lives in its `search_mask` member. I prefer this to keeping the global and just wrapping it better, because any guard still leaves two engines or a prefetch thread sharing one pointer. Passing the settings also lets the mask become a pointer to const: these functions only read it, and the test can declare its array const. A default-constructed `ModelSettings` has to leave `search_mask` null, so "no mask means every pixel" still holds. The test `WithoutAMaskBufferEveryPixelIsCopied` depends on exactly that. I still need to confirm the member initializer in the settings header.

Other places have to follow. The declarations and definitions of the functions that read the mask need the new parameter. The engine should own its settings and expose them so the prefetch thread can convert frames the same way the loop does. The prefetch test then builds an `Engine` and compares against `frame_to_model(run.engine->settings(), ...)`, instead of planting its own mask. A shared test helper holding settings plus an owned mask buffer would remove the per-file structs in the coherence and calibration tests. Callers in the driver probably also need to pass settings through.

For this file, the tests should pin down several things. A mask pattern of {255, 0, 1, 0, 255} copies only at the nonzero entries, so the value 1 counts as set. Zero layers or zero pixels leave the model untouched. A default settings object copies every pixel into every layer.